A player upgrading from a version that kept no record of which string-table entries the tool made for its nugget lists starts with no such record. Their existing lists still point at strings this tool created, and deleting such a list should clean those strings up. The first start of the new version should quietly take over the strings the player's lists reference. It must not take any string that an installed mod's nugget file also references, because deleting a list must never remove a mod's texts. No message box should appear during this step.

The string table is shared between this tool and any mod that writes its own nuggets into the game's data folder. Deleting a list through ListComposition::DeleteListFile can only remove the texts the tool knows it owns, and that knowledge comes from the own-string record kept in the work folder. Someone coming from an older version has no record file. Until something fills it, their existing lists own nothing, and their strings would stay in the table after the lists are gone. I still need to check what startup does today when the record file is missing. Probably it either creates an empty record or does nothing, and either way the old list strings end up orphaned.

The fix belongs in the startup sequence. When the record file does not exist, it should walk the edition's list files and read each nugget's rollover and apply string ids, then record those pairs against the table key for that list and nugget entry. The catch is ownership. A list may reference a string that a mod also uses, for example because the player copied a mod's treasure into a list. Adopting that pair would let a later list deletion wipe the mod's text. So before adopting, I gather every string id referenced by the game's nuggets file (data/nuggets.xml and probably the other mod nugget sources as well) and leave out any pair that shares an id with them. Excluding the whole pair when either id matches is the cautious choice. A leftover string costs little, while a deleted mod string breaks the mod.

This should run only when the record is absent. If it ran on every start, it would re-adopt strings the tool has deliberately let go of. It also must not show a box, since the player has done nothing wrong. If a list file cannot be parsed, startup should skip it and continue, not fail.

The test should run startup once to reach a normal state, then delete the record. Next it allocates two string pairs, writes a list containing one nugget per pair, and writes a mod nuggets file that references only the second pair's rollover id. After a second startup it should assert three things. No box is shown. The record owns the first pair under AD/Alt entry 5. It has no pair for entry 6. Deleting the list should then remove the first pair's text and keep both texts of the mod's pair. That shows that a match on the rollover id alone shields the whole pair.